The timer context menu decides whether to enable Snooze by checking that the table's model is one particular concrete model class and reading its duration text. If the view is backed by anything else, Snooze is silently disabled. The menu should read a row's "finished" state from the same row display the engine now uses. That keeps the menu correct however the rows are provided, and consistent with engine-driven starts and finishes.

Right now prepareItems does a qobject_cast of table_->model() to TimerTableModel and folds a null result into the enable condition. So any other model, or a test double, leaves Snooze disabled with no error. This ties the menu to the concrete table model. Meanwhile the engine already reads duration text through its own row display (isFinishedRow calls rows_.durationText). I want the menu to depend on that same abstraction. Two places would then answer "is this row finished" from one source, instead of one of them going through a cast.

I'll have install take a const reference to the row display alongside the table view and keep a pointer to it in rows_. ViewController passes *model_, which it already hands to the engine. The null check goes away. The condition stays: snooze is on, the row's text is finished, and there is no alert for the id. I'll swap the include for the engine header, which should bring in the display type; that still needs a check. The display must outlive the menu. model_ belongs to the view controller, so it probably does. prepareItems only runs from the signal that install connects, so rows_ is set before first use. A test should use a fake row display and confirm Snooze is enabled only when all three conditions hold.